Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and a few include groups are out of alphabetical order. The code should be brought back in line with the formatter. Behaviour must not change, so later diffs stay free of unrelated formatting noise.

In this meta command test, FetchesAResultAtTheAddressTheSerpCommandLists has two statements that run past the column limit. One is the server.Answer call that builds an HttpServer::Response. The other is the results assignment, which wraps an anchor around server.Url("/page?x=1&amp;y=2"). The same overflow appears in the serp command tests, the window tests and the result-link tests. Include groups in the window tests and a serp source file also have QTimer and SplitFields.h out of alphabetical order. I mean to rewrap each long statement the way the formatter would. The Answer arguments go on their own lines, and the results initializer moves to the line after the "=".

Nothing about the test's meaning changes. The string literals, including the "&amp;" the test depends on, must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every touched file as it is.